When a row has coloured runs, the repaint draws the whole row's text once in the default colours, and then draws each coloured run over it again. Every column a run covers is therefore painted twice, and the first pass is wasted. On canvases with a lot of colour this is needless work on every repaint. I want repaint to avoid that duplicate drawing. The finished pixels must match exactly what the two-pass painting gives today, in both single-byte and double-byte mode.

Today `Display::repaint` sets the background brush and text colour and calls `image.text_out` for the full padded row. It then marks the row dirty when `key.coloured` is set, and the coloured runs are painted over that text afterwards (in `paint_runs`/`draw_run`). `draw_run` places a run at `(run.start - 1)` times the full or half width and draws its text opaquely. So the text pass fills in columns that a run will cover completely anyway.

My plan is to keep laying out the row text from its first byte, so glyph alignment stays the same, and have the raster skip certain 8-pixel columns. The raster can already emit columns one at a time through `add_octet`. A skip mask checked there is cheap. I just have to flush the current chunk before skipping, because a chunk holds only neighbouring columns. For coloured rows I build the mask by running `document::colour_runs` on the working row. Each cell counts as two columns in double-byte mode and one otherwise, and I clamp to the size of `covered_`.

The risk is at the edges. A full-width character in the row can cross a run boundary, and the run's own text is laid out from the run start rather than the row start. My argument is that each byte of a run's text is one 8-pixel column, so the run repaints exactly the columns I skip, whatever glyphs end up in them. A test should compare every pixel against the slow two-pass painting. It should use random rows containing double-byte pieces, stray lead bytes and random colour cells, include a row whose text ends before the canvas width, and run in both modes.